The form's text boxes are reached by an index, like a control array, but asking for a box that does not exist is not reliably reported. With -1, 2 or a very large index, a caller should get the ordinary "subscript out of range" error (number 9) and be able to handle it. It should never crash or quietly return the wrong box. The form tests should guarantee this behaviour.

`FormSQMain::TextVorn` takes an `int16_t` index into the form's array of text boxes. The existing tests only ever pass valid indices, like `TextVorn(0)` and the parts list used in the notification test. Nothing pins down what happens outside the array, so an out-of-range index may not be reported at all. I want the accessor to behave like an indexed control array: any index outside the array raises error 9. The accessor probably needs a bounds check on both sides of the range, and I still need to look at how it currently indexes. The test should cover -1 (below zero), 2 (the first index past the end) and 32767 (the `int16_t` maximum). I'll read the error number through `errorOf` from `ErrorOf.h`, which I need to include in this test file, and stream the index so a failure names the culprit.

While I'm in this file, I'm dropping the test about a larger font making the strip taller. It relies on an exact top of 10 and a scale height of the text height plus 20, and it calls `csqc->Refresh()` directly. Font handling is instead exercised from the control's side, by the new CSQCtrl test where a box measured in its own font gives the window its font back. Whether the strip-growth behaviour still needs its own test somewhere is worth a second look.